Building the output impulse in the cascaded-lists path is slow for long impulses. It pushes every sample through the whole cascade one `Run` call at a time. We want it faster, with results that stay bit-identical to the sample-by-sample loop.

In the non-parallel branch, buildOutputImpulse walks i from 0 to n. Each step sets Cascade.Input to ChannelImpulse[i] times InputGain, or to zero past `length`. It then calls Cascade.Run and reads FinalOutput into OutputImpulse[i]. Each list's FIR therefore handles one sample per call and cannot sum several outputs together. The cascade now has a RunBlock that takes an input array and an output array, which may be the same array. It promises the same outputs and the same final state as repeated Run calls. So I fill OutputImpulse in place: the first `length` entries get the scaled impulse, and the rest are left to hold the zero padding. Then I run the block over all n samples.

One thing still needs a look. The entries from `length` up to n must really be zero before the call. That holds only if OutputImpulse is sized or zeroed first, and I should confirm that. The parallel branch and the Finalize call stay as they are. A test should compare OutputImpulse exactly against the old per-sample loop. It should cover n greater than length, FIR lengths around the eight-output blocking and the 4096 chunk size, the OutputStepRespData == 1 fallback, and the case with no lists (EQ1_NumStepResp <= 0).